The rack-link classes carry names that do not say what they do. RackComms is really the per-slot worker thread that owns a rack link. COrbConnection is the connection to one rack. The front panels are called MicScreen, MasterScreen and ScreenOptions, but they are the channel strip, the master section and the setup panel. Readers of the code and the tests keep having to translate.

The classes should be renamed, and where needed moved, so that each name matches its role. Behaviour must stay exactly the same, and the rack-link end-to-end tests must keep passing unchanged in substance.

This is a pure rename. The worker class keeps its thread, its start delay and its destructor, which calls stopThread with 10000 ms and then drops the connection. Only its name changes, to RackLinkWorker, and its header moves to comms/RackLinkWorker.h. The connection it builds in run becomes RackConnection. The panels become ChannelStripPanel, MasterSectionPanel and SetupPanel, and the setup panel moves under ui/. MainScreen also moves under ui/ and now takes SetupPanel::Places. Keeping the old names as aliases would be cheaper, but it would leave both vocabularies alive, and the point of the change is to have one.

In this end-to-end test file nothing changes except the include and the type. The fixture's worker member, the connect helper, the test that destroys a worker during the start delay and the eight-rack shutdown test all construct the worker with the same arguments as before. Where they pass 0 as a third argument, that is the start delay, so they do not wait the default 3000 ms.

Other places that name these types have to follow. The load-test harness, AppUnderLoad, holds the worker array and wraps the panels in TimedPanel, so it needs the new names. MainScreen's declaration order and its comment stay as they are. The build file lists and any remaining includes of the old headers probably need a look too. No new test is needed. The existing suite passing as before, including the destructor-returns-at-once and stop-within-three-seconds cases, is what shows nothing but the names moved.